Placing a converted file always copies the temporary file to the destination and then deletes it. When both sit on the same file system, this means a slow full copy plus a delete. Placement should instead move the file into place there and still keep the replaced file's permissions. Cleanup afterwards must not warn about a temporary file that is already gone.

Today CopyToDestination calls CopyFileReplace and throws on failure. DeleteTemporaryFile then unlinks the temporary file and logs "Cannot delete temporary file" if that fails. If I switch placement to a move-or-copy helper that reports whether it renamed or copied, the unlink after a rename has nothing to delete, and every conversion would log a spurious warning. So TOutputPlacement has to remember the temporary file it last renamed. DeleteTemporaryFile skips that one path quietly and clears the memory. Any other path, including a copied one, is still unlinked as before. I keep one remembered path rather than changing the DeleteTemporaryFile signature, so callers stay as they are. A cross-device copy still leaves the source in place, so it must still be deleted.

The fixture's Copy helper now has to rewrite the temporary file before each attempt, because a rename takes it away. Otherwise a second Copy in the same test would find no source. The test for a new destination should check that the temporary file no longer exists. It should also check that DeleteTemporaryFile afterwards adds no log line.